The source uses inconsistent formatting. Access specifiers sit flush with the class keyword, and some lines run well past the column width used elsewhere. Many one-line function bodies are also mixed in with multi-line ones. The code should follow one consistent layout so reviews show only real changes.

This test file has a CountingProgram class that derives from app::PreviewProgram. Its `public:` label is flush left, while the surrounding code indents members by four spaces. The pixel-reading lambda also builds `p` with a single long expression that runs past the width the other files wrap at. Other files have the same drift: one-line constexpr bodies, long SDL calls, and unindented `private:` labels. The fix should be mechanical and applied everywhere the same way, not hand-tweaked in one file. That means access specifiers indented by two spaces, long initialisers broken after the `=`, and short free-function bodies expanded onto their own lines.

Nothing about behaviour may change. The pixel arithmetic, the surface size checks and the frame counting have to stay token-for-token identical. The existing tests building and passing unchanged is the proof; no new test is needed.